Several dialogs build their field groups the same long-winded way. Each one creates a titled group box, puts a form layout inside it, and then adds named line edits one row at a time. The same three or four lines are repeated for every group in the ILWIS export and import dialogs, the UTM coordinates dialog, the dynamic scale dialog and the page layout dialog. This makes the constructors hard to scan and easy to get wrong. I want each group of plain labelled edits declared in one compact statement, with the same titles, object names, labels, row order and stored member pointers as today.

Today each of these dialog constructors builds a group the same way. It creates a QGroupBox with a title, creates a QFormLayout parented to it, and then calls AddField once per row, assigning the returned QLineEdit to a member such as lines_ or zoneEdit_. The local form variable is also used for extra rows, such as the "Hypsometric\ninteval (in meters)" label. The duplication is mechanical. Only the title and the (member, object name, label) triples differ between groups.

I want one shared helper next to AddField that takes the title and an initializer list of rows. Each row holds a reference to the member pointer, the object name and the label. The helper builds the box and the form and runs AddField per row, writing the result through the reference. A reference-to-pointer member in the row struct is what lets a braced list fill the dialog's members directly. Returning a tuple or list of edits would push the assignment back into every caller. Since the rows are built and consumed inside a single full expression, the references stay valid. The helper's header then needs QGroupBox and initializer_list included.

Some groups mix kinds of rows. The output group in TIlwisExportDialog has a "Coordinates" caption between the zone field and the corner fields. The frame group in TIlwisImportDialog ends with a NOTA label. Callers no longer hold the form, so I will add a small accessor that returns the group's layout cast to QFormLayout. The cast is only sound for boxes made by the helper, and its comment should say so. Where a caption sits mid-group, I declare only the rows before it through the helper. The rows after it (xMinEdit_ through nameEdit_ in the export dialog, pixX_ and pixY_ in the UTM dialog) keep going through AddField on that accessor, so the visual order is unchanged. Follow-up calls such as nameEdit_->setMaxLength(kMaxGenericName) and FollowNumber(zoneEdit_, zone_) must still run after the members are assigned, and they do, because the helper assigns before returning.

The same rewrite applies in the UTM coordinates dialog, the dynamic scale dialog and the page layout dialog. Their later loops over the edits, connecting textChanged, AcceptDecimals and editingFinished, depend on the members being non-null by then. Other dialogs that build their groups by hand probably exist and are worth a look, but converting them is optional.

A test should construct each affected dialog and check several things. Every member edit should be non-null and carry the expected object name, for example "NumBytes", "Name10" or "OrigPixSize". Each form should have the same row count and the same order of labels and captions as before. The group titles should be unchanged. The name edit's max length should still equal kMaxGenericName.